Opening a unit's settings form and pressing OK without changing anything should not alter the file. Today, when the unit has no object of that kind yet, OK appends a new one holding only the defaults, flags it as used and marks the document modified. The unit then seems to have settings it never had, and those settings go into the saved file and into a Send. An untouched OK should store nothing and leave the document unmarked.

At present UnitObjectSlot hands the form either the unit's first existing object or a fresh one built with the defaults. Commit always sets used and appends the fresh one. TlvObjectFormDialog::accept then calls StoreForm and MarkModified without any condition. The cause is that nothing checks whether the fresh object differs from the defaults. I plan to make Commit compare a new object with Object(ownerUnitId). If it is still equal, Commit returns false and neither sets used nor appends. Otherwise it behaves as it does now and returns true. StoreForm also has to return bool, so accept marks the document only when something was stored. An existing object keeps today's behaviour, and Commit returns true for it. The other dialog that calls Commit directly in Accept needs the same gate. TlvDlgConfigureSerialModules::StoreForm simply returns true.

The comparison needs operator== on every object type that goes through the slot. TlvSNMPAgent holds unique_ptr slots, so its equality has to compare the pointees, and two empty slots count as equal. The other object types also need a look to confirm they compare all their fields. Tests should pin down the following: an untouched OK on a unit with no object appends nothing, leaves used unset and leaves the document unmodified; changing one value appends the object and marks the document; an existing object is still committed and marks the document.